The strategy CLI tests also check usage errors (exit code 2) for `breed` and for `watch`. Those cases belong in the dedicated command-line test, where argument parsing is covered. Keeping copies here makes every parser change land in several suites. Each behaviour should be tested in exactly one place.

In `ClearFailures` there is a loop that runs `breed` with a bad `--evaluator quick`, with `--style 5`, and with only a market and no code, and expects exit code 2 each time. In `WatchListAddListAndRemove` the test ends by expecting exit 2 from `watch add SS` and from `watch list`. These checks cover argument parsing, not strategy behaviour. The same kind of trimming is happening in the store, sync and status CLI tests, which are dropping their usage-error cases as well. I'm deleting these lines. In the breed case I'm leaving a short comment that points to command_line_test.cpp, so a reader knows where usage errors are tested now.

Before I delete anything, command_line_test.cpp still needs a check that it really covers these breed and watch argument errors. If it doesn't, I move the cases there rather than drop them. Everything else in both tests stays exactly as it is: the exit-1 messages, the empty stdout, and the report/signals loop.